Starting the program takes longer than it has to. For a single call that fetches the certificate store of a TLS context when extra certificate authorities are added, the program links libssl directly, so the dynamic loader has to load and bind that library on every start, even when no HTTPS transfer ever happens. The program should start without that load. Adding extra authorities has to keep working exactly as before.

Right now AddAuthorities, the CURLOPT_SSL_CTX_FUNCTION hook, calls SSL_CTX_get_cert_store on the context libcurl passes in. That one call is the only reason libssl is a direct link dependency; the other OpenSSL calls in this file (PEM, X509 store) probably come from libcrypto, which I still need to check. When the hook runs, libcurl has already loaded its own libssl. So I can find that copy with dlopen using RTLD_NOLOAD and resolve the function with dlsym. This fits the dlsym-at-runtime approach the start-up code already uses for FcInit. Building the soname from OPENSSL_SHLIB_VERSION keeps me on the same ABI as the headers I compile against. I do the lookup once, in a function-local static.

Edge cases: if libssl isn't loaded under that name, for example because libcurl uses a different TLS backend or a different OpenSSL major version, the lookup yields null. In that case I return a null store, and the existing check turns that into CURLE_SSL_CACERT_BADFILE rather than a crash. The build also has to change: drop libssl from the link line and add libdl where the platform needs it. After that, a check such as ldd or readelf should confirm that libssl is no longer NEEDED. A test should run an HTTPS transfer with an extra authority file and confirm the server verifies, including the case where the same file is given twice.